On the tip overview page, the draw caption between the previous/next draw buttons changes width as the user steps through draws. The buttons and the cross-sum label beside it jump around. The arrows should stay in place so stepping through draws stays smooth.

Right now tipDrawCaption and crossSumLabel are plain QLabels. The caption gets stretch factor 1 in the top QHBoxLayout, so its width depends on its text and on how the layout shares out the space. Each draw produces a caption of a different length, because day names and the numbers differ, so speedButton7 and the cross-sum label shift around. I'll make both labels SteadyWidthLabel, which the hits and sum columns of TipSheetView will use as well. Its width comes from the widest sample text. I'll drop the caption's stretch and put an addStretch before updateButton, so the free space collects at the right end.

The samples depend on the workspace's short day names and the cross-sum message, and these can change at runtime. So updateCaptionSamples runs from syncFromWorkspace. It caches sampledDayNames_ and sampledCrossSumText_ in the header and only rebuilds when they differ. The samples cover every weekday, two-digit numbers, both caption variants, and a "270" cross sum. A test should check that the caption width stays the same across draws on different weekdays.